DosMaskMatches blows up on masks with many stars. Something like twenty "*A" pairs followed by "*B", tried against a 60-unit name, effectively never finishes. A hostile or careless mask can hang a run this way. I want such masks to be answered promptly, with exactly the same match results as today.

The DOS mask matcher probably backtracks the same way the path wildcard matcher does today. At each star it tries every split of the remaining name and recurses. When the mask ends in something that cannot match, like "*B" against all A's, each star re-explores every split the earlier stars already tried, so the work grows combinatorially with the number of stars. I am fixing the same pattern in the wildcard matcher by remembering failed (mask position, name position) pairs reached after a star. I'll do the same here rather than rewrite the matcher as a greedy "restart from the last star" loop. The DOS rules around dots, extensions and '?' would make a greedy rewrite riskier, whereas a memo table leaves the matching semantics untouched. The table is only worth allocating when the mask has more than one star.

The test should use twenty "*A" pairs against a 60-unit name of A's. It should pin both directions: a trailing "*B" fails and a trailing "*" succeeds. It should also cover an extension, where "*.*B" fails against the name plus ".TXT" and "*.TXT" matches. The existing tests, such as LongNamesOnlyByTheSystemsRules, must keep passing unchanged.